Identifying the flow still allocates on the heap. Naming the flow directory from KOR_HOME builds its own string on every call, and the module's cached flow state is held in plain fields with an owning text member. Both should work without heap allocation, and the cached state should be safe to read and write from more than one thread. The benchmarks should report allocations per call. The fuzz harness that checks cached identification and the flow-directory reduction must keep checking the same behaviour through the new interfaces. Otherwise it no longer builds.

Today the fuzz entry point calls `computeFlowDirectoryName()` with no arguments and gets back a `FlowDirectory` whose `name` is an owning `std::string`. Inside, the root is copied from a stack buffer into that string, and the string is then trimmed with `replace`, `pop_back`, `resize` and `erase`. That is an allocation on each call whose root fits the buffer but is too long for the string's inline storage. `checkCachedIdentification` resets `moduleState` by plain assignment: `flowId`, `flowVersionId`, and `flowVersionText` set to a sentinel. It then compares `flowVersionText` directly against strings.

I am changing the reduction to work in place inside a buffer the caller supplies. The size becomes a public constant next to the declaration, so callers can size their array. `name` becomes a `string_view` into that buffer. I considered keeping the buffer internal and returning a view into static storage, but that makes the function non-reentrant, so the buffer belongs to the caller. The cost is lifetime: the view is valid only while the caller's array lives. In the fuzzer I declare `root` right before the call, in the same scope where `directory` is checked, so that holds. For consistency with the view type, the npos comparison in the harness switches to `std::string_view::npos`.

The module state is probably moving to atomics for the ids and to a fixed-capacity text holder for the version. The harness then has to reset it with `store` and `assign`, and compare through `view()`. That applies to the sentinel check, to the check that the version text equals the directory name, and to the release-table match against `known.text`. How that text type behaves at its capacity still needs a look. A directory name longer than it holds could change what the equality checks see.

The harness should still pin the following. With no expected name, the outcome is `RootNotReducible`, `GetFlowId` gives `FlowUnknown`, and the version text keeps the sentinel, so it was never written. With a name, the outcome is Found, `directory.name` equals it exactly and contains no slash or backslash, and the cached version text equals it. A release id other than unknown must match a table entry by whole text. The benchmark side should show zero allocations per call for the cached paths.